When the program starts with correction switched on in the settings file, the correction file is read, but the Run tab in the control window does not show what was loaded. The Z checkbox should carry the impedance of the loaded Z standard (for example "Z = 75"), and the checkboxes should be ticked for the standards that were found, such as short. No message box should appear. Users rely on the Run tab to tell them which correction is active before they start a measurement.

Today `LoadCorrection` fills `CurrentRunSettings` and the standards. It then tells the UI through a callback that someone must register with `SetRunSettingsToControls`. At startup the correction is probably loaded from the settings before the control form has registered that callback, or with no callback registered at all. So the Run tab keeps its defaults even though `CurrentRunSettings.useShort` and the Z standard are already set. The callback was a single global hook that the model code had to remember to call, and the test fixture had to reset it to `nullptr`.

I'd rather the model not reach back into the view at all. The form should copy the run settings into its controls after loading and when it is shown. With that, the callback hook goes away. The correction tests stop counting calls to it and simply check `CurrentRunSettings` and the standards. I'm also gathering the loose settings globals into one `Settings` object. That means existing references such as `VertSize` become `Settings.VertSize`, and the correction file name comes from `Settings.CorrectionFileName`.

The startup test should build a realistic case. It writes a correction file into `ProgramFolder` under `Settings.CorrectionFileName`, holding traces named "short", "open" and "75", each with one data point. It also writes a settings file whose Run node has correction set to true. After `FormShow` it should pin three things: no message boxes were raised, `RunCorrectionZCheckBox` reads "Z = 75" (so the Z label is derived from the trace name), and `RunCorrectionShortCheckBox` is checked. That covers both the label text and the checked state, the two things a stale Run tab gets wrong.